Taking over data from TEV 5 changes two things: the client database, and several files in the program folder (content classes, the farm-gate catalogue, the settings file). The files are put in place only after the database commit. If the program is killed or the machine fails between those two steps, the client is left half converted. The database holds the new data while the old files are still in use, and a hidden work folder is left behind. The next start should repair this on its own. It should finish or discard the interrupted take-over, decided only by what the database holds. It should tell the user when it has finished one. Leftovers of any kind should not pile up in the program folder.

Today the take-over copies the version-5 files into a hidden `.uebernahme-*` work folder. It moves them over the program folder's files only once the database holds the new data. The existing test `DateienDesProgrammordnersBleibenBeiEinemFehlerUnveraendert` pins down that a failing run leaves the files alone, that a successful one replaces them, and that no work folder stays behind. A thrown error is the only interruption it covers. A process that simply stops after the commit, or while it is moving one file after another, is not covered. In that case the content classes might already be new while the catalogue and the settings file are still old.

The cause is a gap in time. The commit is atomic, but putting several files in place is not. So the work folder has to carry enough to let a later start finish the job. That is a plan listing each copy and its target, plus a token that the commit also writes into the database. On the next start, the token decides. If the database has it, the files go in. If it does not, the take-over never happened and the folder is thrown away. I will not record progress in the settings file. That file is one of the targets, so it cannot be the judge.

To test this honestly, the run has to end the way a crash does. That means no destructors, no cleanup and no exception handlers. I will use `abbrechbarerlauf` together with a `uebernahmeschritt` hook that calls `prozessabbrechen` at a named step: "bestaetigen" before the commit, and "einsetzen <name>" before each file. Such a run ends with 9, and an uninterrupted one ends with 0. Before forking I drop `lauf`, reset `datenbank` and call `Datenbank::allesschliessen`, so the child holds no connection of this process. The next start calls `uebernahmenabschliessen` and then reopens the database. I am moving the `inhalt` and `schreiben` lambdas out of the old test into the fixture, along with a `vorher` setup, because several tests now need them. `jahreswechselindatei` reads the crop-year start from the settings file as written on disk, since that file is among what gets replaced.

The first test loops over the stop points. Stopping before the commit must leave "Alt" in `Schläge`, the old files, and "0" in the settings, with no message. Stopping at any "einsetzen" step must end with the new files, "1", and a message that starts "Die Datenübernahme wurde beim letzten Mal nach dem Speichern der Daten unterbrochen." In every case the work folder must be gone afterwards.

Then come the edge cases. If a target cannot be replaced, for example because a directory now stands where `3.hof` belongs, the work folder must stay. The message must name that folder in native separators and say "Die Datei … konnte nicht ersetzt werden." The directory's content must stay untouched. A later start, once the way is clear, must finish the job. A plan that has been edited to point at `TEV7.mdb` must be refused as a whole, with "deren Plan unlesbar ist". The taken-over database must stay as it is and no file may be replaced. This also means the plan reader should accept only plain, non-hidden names and never names of database files or the lock file. A run cut off before it wrote its plan leaves copies with no plan. Those must go, and a symbolic link inside or as the work folder must be removed as a link, without deleting what it points to.

Beyond this file, the window's start has to call the completion step before the settings are read, so that the restored crop-year start is the one loaded. That needs its own test in the window tests, which also expects the message dialog.